In the Print & Export dialog, the column headings of the two report lists (the summary list with its time-slot columns and the daily list) are cut off in some languages. Long translated headings such as the before-meal and after-meal slot names do not fit their fixed column widths, so users cannot read which column is which. Every heading should be readable in full in every supported language. Text should break over lines where that helps, and a column should get wider where a single word cannot fit. This should be covered by a check that runs across all languages.

Right now OnInitDialog inserts each column with a plain InsertColumn call that uses the raw language string and a hard-coded width. The summary list's item column is 100, its first and last slot columns are 60 and the rest are 80. The daily list uses the widths in kDailyWidths. These widths were probably chosen with one language in mind. Any translation whose heading is wider than its column gets clipped, because nothing measures the text against the header font.

My fix is a small local helper in OnInitDialog. It takes the header control's QFontMetrics, wraps the heading to the intended width with WrapHeading from text_fit.h, and inserts the column at the larger of that width and WidthNeeded for the wrapped text. Wrapping keeps the layout close to the designed widths, and widening only where one word is longer than the column stops the wrap from breaking inside a word. I could instead shorten the translations, or grow every column to fit its single-line text. Shortening does not scale across languages. Single-line widening would make the lists very wide, although they already scroll sideways. The "No" column in the daily list is a fixed literal, so it keeps its plain InsertColumn. I still need to check that the header view grows in height to fit multi-line headings. If it doesn't, wrapped text gets clipped vertically, and that just moves the same problem.

The test goes in the existing TextsFit suite. It uses isolated test folders and loads the question, general, total-set, summary-set and graph texts for languages 1 through 4. For each language it builds and shows the dialog, then walks every horizontal QHeaderView that has a model. For each section it splits the heading on newlines. Every line plus 4 pixels of margin must fit within the section size, and the line count times the font height must fit within the header's height. That height check catches the vertical-clipping case. The dialog probably needs a current user, so the test sets m_vecUserIds and g_strCurrentUser to "anna". Because loading texts changes global language objects, the test resets every affected global at the end so later tests start from a clean state.